Finding the first cut downstream of a point in an area run can hang. If a flow path inside the rings goes round a loop and never reaches a cut, the walk never ends. Loops are valid in these grids: elsewhere, cells on a loop are counted as belonging to no basin. In that case the query should end and report no cut. Painting each cut's largest upstream cut along its path should still give the same result. Both walks should follow the same network rules already used to count upstream cells, not a separate hand-written walk.

Today `firstCutBelow` steps from the point through `downstreamInArea` for as long as the cell stays inside the rings. It returns the first cut it meets. Nothing remembers which cells it has visited, so a loop inside the rings with no cut on it spins forever. `paintLargestCutsAbove` has its own hand-written walk. It stops when it reaches a cell that is already painted or that `run_` does not contain. That walk probably ends on a loop, but it is a second copy of the same downstream logic.

The network core in the flow grid code already does index-based walks that allow for loops. `countUpstream` uses it through `FlowGridLinks`. I'd rather reuse that than add a visited set to each walk here. To do so, `FlowGridLinks` moves out of its anonymous namespace into the header, with `indexOf` and `cellAt` public so callers can convert between cells and indices. `firstCutBelow` becomes a `traceDown` from the point's index. Its stop predicate is "outside the rings or a cut". It returns a cell only if the cell where the walk ends really is a cut. A start outside the rings returns `std::nullopt` straight away. A walk that ends at a sink or on a loop also gives `std::nullopt`. `downstreamInArea` then has no callers and goes from the class.

Painting becomes `paintPath` with a temporary `onPath` mark of -2. That value must not collide with `noCut` or with any cut index, which are non-negative. After each path I paint the end cell if it is still `noCut`, because I expect `paintPath` to stop on that cell without writing to it. I still need to check a few things in `paintPath`. Does it stop at `run_`'s bounds the way the old walk did, or does it run on to the window's edge? Does it clear every `onPath` mark it leaves behind? And do `largestCutAbove_` and the window index cells in the same row-major order?

Tests should cover these cases. A loop inside the rings with no cut must return `std::nullopt` and must end. A point that sits on a cut must return that cut. A path that leaves the rings before reaching a cut must give nothing. Overlapping paths must still be painted with the largest cut first, with the first in row-major order winning ties, and with no -2 mark left in `largestCutAbove_`.